Several GUI test files each carry their own copy of a helper that clicks an entry by its first text in the right-hand list view. The copies have drifted apart, so taps behave differently between tests. All tests should share one consistent helper.

Each test file defines its own klicke(TSorvantoListe*, const QString&) in an anonymous namespace. This one looks up the row with modell::zeile on ModellRechts(), calls scrollTo on ListView_Rechts, then clicks the centre of visualRect on the viewport and returns whether a row was found. Some other copies differ. Some skip the scrollTo, so an entry below the visible area gets an off-screen rect and a click that misses. Two loop over the model themselves and skip IstHeader entries instead of calling modell::zeile. One has a comment about a real tap. I want one definition in a shared support header that every test includes, and I will delete the local copies rather than keep patching each one.

The shared version should scroll before clicking, since that is harmless when the row is already visible, and it should return false when no row matches. I still need to check whether modell::zeile skips header rows the way the hand-written loops do. If it does not, a header whose Text1 matches could be clicked by mistake. The helper stays a plain function, but defining it in a header means it must be declared inline or static, or it will clash when two test files are linked together. The existing tests are the check: they should pass unchanged, including the ones that click rows which only become visible after scrolling.